The search reads both indexes itself and keeps its own catalogue of titles and the distinct solves they point at. Other code probably needs the same reading, with only a title's first line counting, and it cannot reuse what is buried in the search. The reading also keeps every title twice: once to spot repeats and once in the list. Make this catalogue reading usable outside the search and hold each title only once. Search results must not change, even in a collection of thousands of titles that share one solve.

Today the search file has a private SolveCatalogue in its anonymous namespace. For each collection it opens the index with IndexLineReader and reads line by line. It skips any line whose title field it has seen before, and for a new title it parses an IndexRecord and pushes a ListedTitle that holds the collection, the moved title string and a solve index. SolveOf maps the data file name to the name used in the folder, and a name equal to the scratch file becomes empty. It then joins folder name, offset, block count and indexed name into a key, so each distinct solve gets one DistinctSolve entry.

There are two problems. The catalogue is tied to the search, so no other code can get the same view of the indexes without copying this logic. It also keeps each title twice: `seen` stores a std::string copy of every title field to find repeats, and `titles` stores the parsed title again. A collection with thousands of titles pays for both copies while its index is read.

I will move the catalogue into its own unit, included here as solve_catalogue.h, and drop the index_reader.h and index_record.h includes and the unordered_map and unordered_set headers from this file. Only the search loop stays here. In the new unit the title text is stored once, and ListedTitle refers to it, so the search asks catalogue.TitleOf(listed) for the name it reports. The obvious alternative keeps the code where it is and only trims the set, but that still leaves the catalogue unusable from elsewhere. The current loop also moves the title out of each ListedTitle, which is why it takes the entries by non-const reference. Once the title comes from the catalogue, the loop can take them by const reference and nothing in the catalogue is changed while it is walked, apart from the solves' `found` data.

The behaviour has to stay exactly as it is. A later line of a title already listed must be ignored even when it points at a different solve, because the loader never reaches it. Solves are still counted per distinct key, so the total passed to the sink stays the number of distinct solves, not the number of titles. A data file that resolves to the scratch name still gets an empty folder name. The move-on-last-title of `found`, driven by `titlesLeft`, is untouched. Each title is reported at most once, in index order, with its own collection.

Beyond the new header and its source, the build setup probably needs the new file listed. I should also check whether anything else already carries its own copy of this index reading and could switch to the shared one, though that can come later.

A test should build one solve under "Title 0" and append 2999 more index lines that reuse its location under titles 1 to 2999. It should then add a second line for "Title 7" pointing at another data file whose solve lacks the word. Searching "LANTERN" must give 3000 rows, with row 7 reported as Title 7 found in the shared solve, the last row as Title 2999, and a total of 2 distinct solves. Searching "no light" must report only "Other", which shows the later Title 7 line was never searched.